The activity window and the expiring-users window are not yet part of the shared window registry. Their keyboard mnemonics are never checked against each other, and they are not hidden when the session logs out. They should behave like every other secondary window.

Right now Windows builds a set of lazily created secondary windows and parents most of them to main. It lists them in secondary() and tears them down in reverse order in the destructor. resetToLoggedOut hides overuse if it has been built. The activity and expiring windows are missing from all of this. The keyboard test's table of cases only covers the windows already registered, so nobody checks their mnemonics.

I'll register both the way viewBackup and overuse are registered, rather than build a separate path for them. That means parenting them to main and resetting them first in the destructor, since ownership order matters. They go at the end of secondary(). resetToLoggedOut should hide them through ifBuilt, because their contents probably come from the previous session, and hiding them must not force them to be built. In the test I add cases for the activity window's "Save as PNG...", "Save as CSV..." and "Close" buttons and the expiring window's "Write to These Users" and "Close" buttons. The cases should pin down that their mnemonics don't clash and that the captions keep their written text.